The test that shrinks a capture file between the reader's size check and its read of a frame does not go through the real media backend. It builds its own backend that picks SerReader or AviFrameSource itself and sets a test-only callback on each. Because of that, SerReader, AviFrameSource and MappedRawAvi each carry a test-only std::function member. The test should run on the backend the program actually uses, and the readers should lose their test-only members. It must still cut the file at exactly that point, for SER and raw AVI input, with and without FullFrame.

Today the test defines ShrinkingMedia, a MediaBackend that copies the real backend's choice of reader: LooksLikeSer picks SerReader, and anything else gets AviFrameSource. It forwards the image-folder, writer and codec calls to a real backend. On each reader it installs a lambda that resizes the file when the frame index equals kCutFrame. SerReader exposes this as a public afterSizeCheck member. AviFrameSource takes it through setAfterSizeCheck and passes it on to MappedRawAvi::afterSizeCheck, but only when the frames come from a mapping. So the test does not exercise how the real backend opens a file. If the backend's choice of reader changed, this test would not notice.

The root of this is that each mapped reader opens, maps, watches and size-checks its file on its own. SerReader holds its own fd_, map_, mapSize_ and MappingGuard::Watch, and MappedRawAvi holds its own fd_ and bytes_. Each therefore needs its own seam for the test. I am moving that shared work into one MappedCapture that both readers hold. The file is opened, mapped and watched there, and lastReadLost lives there too. That gives one place, after the size check and before the bytes are handed out, where a single test hook can sit.

I could instead keep the per-reader hooks and thread them through a factory. That keeps the duplicated members and still forces the test to know which reader serves which file. A hook in the shared capture, installed for the length of a scope, lets the test call MakeMediaBackend and pass *media straight to ExecuteRun. The hook is keyed by file path and byte range rather than by frame index. The capture has no notion of a frame, so the test states the cut as "when the read reaches byte frameAt[kCutFrame], resize to cutTo". The test support's capture has to supply frameAt with each frame's offset. Whether it already does needs a look.

There are edge cases. The hook compares the path with the input, so reads of the output or of anything else never trigger the cut. It compares range.at for equality, so header reads and index peeks at other offsets pass through untouched. The offset the readers report has to be exactly the one frameAt records, meaning frame data rather than a chunk header for AVI. If the two disagree, the file is never cut. The assertion that the file size equals cutTo catches that, which is what I want. I also need to check whether frameInPlace reports reads through the same hook, since a peek at that offset would cut the file earlier than intended. The optional Cut keeps the uncut reference run free of any resizing.

Around this, SerReader and MappedRawAvi drop their fd and map members and the functional include. SerReader loses its explicit destructor because MappedCapture now owns the teardown. MappedRawAvi gets a constructor taking the path, so the capture is built with it. AviFrameSource drops setAfterSizeCheck and its stored hook. The doc comments now point to MappedCapture for failures to open or map, and to MappedCapture::lastReadLost. One stale mention of lost() also needs correcting to lastFrameLost(). The test stops including AviFrameSource.h and SerReader.h and includes the mapped capture test-hook header instead.

The test should still pin down what it pinned before, now with the real backend in the loop. The uncut run writes its output with kCutFrame records. In the cut run the file ends at cutTo, the outcome is OutputWritten, and there is no failure. This must hold for both SER and AVI captures and for both FullFrame settings.